A native layer and a header layer each build and write their ".VP2" projection text on their own, with the same code copied in both places. The map will also need to write this file for every layer. All of these writers should produce exactly the same bytes and handle write failures the same way, from one definition, so the copies cannot drift apart.

Today TVyLayer::WriteProjectionText gets the host map and returns if there is none. It reads CoordSystem and CoordsUnits from MapInfo, masked with 0x7F and left at 0 when there is no MapInfo. It builds "[Projection]" with CRLF lines, adds each of gis->ProjectionParameters converted with StringToCp949, writes the result through a QSaveFile, and throws EVyFileError "Cannot create file …" if it fails. TVyHeaderLayer::WriteProjectionText does the same work in its own copy, except that it does not return when there is no map: it writes the file with zeros and no parameter lines. A map-wide pass that writes every native and header layer's ".VP2" from the map's projection would be a third copy. Editing three copies is how the formats drift apart.

So I'm moving both the text building and the file writing into shared functions in VyProjectionFile.h: LayerProjectionText(gis) and WriteLayerProjectionFile(path, text, flag). This layer then calls them with FileName() + ".VP2" and true, keeping the early return when HostMap() is null. The map pass can build the text once and reuse it for all layers; it passes false. I still need to confirm what that flag controls, and that the true path keeps the current behaviour: it should raise on failure with the same message and commit atomically. The QSaveFile include goes; VyCodec may now be unused here. Tests should check that the ".VP2" bytes are unchanged, including the zero values when there is no MapInfo and the CP949 parameter lines. They should also check that a write failing under a file-size limit still raises, and that the result is the same for both layer kinds.